When a run sweeps leftover temporary files out of a destination folder, anything it cannot clean up goes unreported. A journal that cannot be opened or read, a stale temp file that cannot be deleted, or a journal that cannot be rewritten or removed all fail silently. The user never learns that junk was left behind, or why. The wanted behaviour: a sweep that fails reports a reason. Because a later sweep in the same run tries again, the user should hear only about leftovers that are still there after the last sweep, each with its cause.

Today `TempJournal::SweepIn` returns nothing. If `OpenLocked` fails it just returns, and that covers real errors as well as the ordinary case where no journal exists. `ReadAll` only reports true or false, so the cause is lost. A stale entry that `RemoveIfStale` cannot delete is kept in the journal without a word. The final `unlink`, or the `ftruncate`/`WriteAll`/`fdatasync` rewrite, ignores its result. `PosixFileHost::RemoveLeftovers` just forwards to it, so the host has nothing it could pass to `Fail`.

I want `SweepIn` to return an errno-style code, with 0 meaning success. `ReadAll` should return the code from `ReadOnceAt` rather than a bool. On open, ENOENT means there is no journal, so that is success, and any other errno is returned. For the entries, `RemoveIfStale` has to hand back why it kept a file. I plan an out parameter next to its existing bool, and its definition and other callers still need a look. I keep sweeping after the first failure so every removable entry still goes. I record only the first error, since one reason per folder is what gets reported. The journal cleanup errors count only if nothing failed earlier. An `unlink` that hits ENOENT is not an error. `fdatasync` runs only after the truncate and write succeed.

I need to check that `OpenLocked` leaves errno meaningful when it returns a negative fd, because I read errno straight after. `RemoveLeftovers` then becomes a bool that calls `Fail(error)` when the code is nonzero. Its declaration, the host interface, and the fake host used in tests must change with it. The copy pass probably has to hold the first sweep's failure and report it only if the last sweep fails as well.

A copy-pass test should drive the fake so `RemoveLeftovers` on "/out/" fails. If only the first sweep fails (code 5), the run still succeeds and no notice appears. If the last sweep fails too (5 then 13), exactly one notice appears, "leftovers /out/ 13", carrying the last sweep's reason.